Callers of the container can't tell its failures apart by type. A too-long entry name and a save key whose length is a multiple of 256 both surface as a bare kadrix::Exception. A file cut off inside an entry raises an EReadError that doesn't name the file, so it is hard to tell apart from a disk that refuses to read. I want distinct exception types, the cut-off error naming the file when loading from one, and corruption reporting which layer refused the data. Without this, callers have to match message strings to react properly.

Today TQuavStreams::AddStream (both overloads) throws a plain Exception built from a local Polish message constant when a name exceeds kMaxNameLength. RaiseCorrupt throws ECorruptFile with a hard-coded "Plik jest uszkodzony." string. keyForSave passes Blowfish's message into EWeakKey. LoadFromFile simply forwards to LoadFromStream, so a truncated file gives the same EReadError as a truncated memory stream. Messages are scattered as literals instead of living in one table.

I'll add an ENameTooLong class in this header, derived from Exception and built from the central Messages table. EWeakKey moves to its own header, which this header and the source now include. I'll construct ECorruptFile from CorruptLayer::Container rather than a string, so the text comes from the table while what() stays "Plik jest uszkodzony.". In LoadFromFile I'll catch EReadError and rethrow EReadError(fileName). I catch only that type, so EFReadError, EFOpenError and EFCreateError from the disk still pass through untouched. Wrapping everything would blur exactly the distinction I'm after. The header comment needs to list the file errors that pass through, and the key-length case needs to name EKeyWithoutBytes. That type probably comes from the new key header, which I still need to check.

Tests should pin down several things. A wrong key still gives "Plik jest uszkodzony." with layer() equal to Container. A 256-byte key throws EKeyWithoutBytes and writes nothing. A file truncated by 10 bytes gives an EReadError whose path() is that file and whose error() is 0. A stream that throws EFReadError mid-read passes through with its path and errno, and OnCorrupt is never called.